Today every feed client gets a writer thread of its own, with its own queue of one. That is a thread per browser, and a stopped reader is noticed only by the thread that is stuck on it. The wanted outcome is that the feed thread writes to all clients itself, without ever blocking on a slow or stalled one. A client that catches up should get only the newest snapshot.

Right now `TFeedClients` starts a `std::thread` writer per client. Each writer waits on a condition variable for `newest_` and sends only the latest `shared_ptr` message. `FeedData` ignores every opcode except close. I want to drop the writers and have the feed thread write whole frames itself, holding the library's connection lock. A plain blocking write could stall the whole feed on one client, so I add liveness tracking. Each client is pinged every `kPingEvery`, and one whose pong is more than `kPassOverAfter` late is skipped until it answers. `FeedData` forwards pongs to `Pong`. Because of this, the test clients now have to answer pings themselves with `mg_websocket_client_write`, the way browsers do, or they would be passed over.

The frame is built once per buffer, so I need a `TextFrame` helper that writes an unmasked text frame header. The test should pin the boundaries of the length encoding. Sizes 5 and 125 use the single length byte. 126 and 65535 use the 0x7e marker with a 16-bit length. 65536 switches to the 0x7f marker with a 64-bit big-endian length. Each case checks that the payload follows the header unchanged. `FeedLoop` then passes a `TextFrame` instead of a shared pointer.